The field check computes a point's integrals with the element's fixed Gauss grid (or, on axisymmetric bodies, the usual generating-line rule). For points very close to an element this is inaccurate. The field computation itself now handles such points with adaptive near-field integration, so the check and the computed fields no longer agree near the surface. The check should integrate near points the same way, so it stays a trustworthy reference. Its recorded integration error should reflect that refined work.

Right now, for a non-axisymmetric element, `judge_computed_fields` copies the element's NG1 x NG2 grid once. Every point that is not on the far path then goes through `near_integrals` on that grid, whatever its distance from the element. On an axisymmetric body it calls `ifaxi` on the meridian table and takes `line_rule_error` as the point's integration error. When the point lies within an element's reach, the kernel's near-singularity sits close to the parameter square and a fixed rule misses it. The block-based field kernels now call `near_integrals_cut` and `ifaxi_line` instead, so this check would disagree with them exactly where it matters.

I match those callers. `element_reach` is computed once per element, outside the parallel point loop, and only when `run.far` is false, which is probably the only case in which the near branch runs. That leaves the shared value read-only inside the loop. `near_integrals_cut` also needs the nodes, the orders `gauss1.ng1` and `gauss1.ng2`, and the grid. Points beyond the reach's cut distance still take the whole grid. For the axisymmetric case, `ifaxi_line` gets the node radii `x` and heights `z`. Its return value is folded into the per-point error. When it is non-negative I take it as the estimate, since the fixed-line error would no longer describe what was done. Otherwise I keep `line_rule_error`.

A test should check three things. A point at a small fraction of an element's size off its face should match a finely subdivided reference. A point well outside the reach should give the same value as before. An axisymmetric point near a generating line should report the new error rather than the line-rule one.